A failed save reports only true or false, so the player gets a generic failure with no reason. Saving should report why it failed, as the system said it: a full disk, a folder that takes no files, a folder that is gone. When the system gave no reason, it should report a plain input/output error.

Right now WriteFileBytesReporting and OverwriteFileBytes report failure only as a FileWrite value or a bool. Whatever errno the failed open, write or close left behind is never read. The save path above them has only an Outcome enum, so the cause is lost before it reaches the caller. I want a helper, LastFileError, that turns the current errno into a std::error_code in the generic category. When errno is zero it falls back to errc::io_error, because an empty code would read as success.

The catch is that errno is sticky. A stream failure does not always set it, and an older failure could then be blamed for this one. So both write functions clear errno before they open the file. The save code captures the error right after each failed step, before other calls can overwrite it. It also treats invalid_argument from a folder flush as success. SaveContainerFile's callers need a look, since it now returns an error_code instead of a bool. A test should check that a write into a missing folder reports that the file or folder does not exist.